The table-based decoding of AAC files is only exercised on the usual sample rate, and files at other rates (such as 48 kHz, or 22.05 kHz mono at a low bitrate) are expected to be handed to ffmpeg. They should go through the same sample-exact path and get the same length and samples. The check that other files are left to ffmpeg is also weak. Its iTunSMPB fixture may not really carry the tag, and nothing confirms which path decoded each file.

Today the case list in `Casos()` builds tones with `tono(duration, channels, extra args)`, all at ffmpeg's default rate. Those cases go through the table path. `OtherFilesAreLeftToFfmpeg` then opens a few files twice, once normally and once forcing ffmpeg, and compares `Largo()` and `Todo()`. One of those "other" files, `otro_he.m4a`, is in fact plain AAC-LC (`-profile:a aac_low`) at 22050 Hz stereo. Keeping it there treats an ordinary file at a different rate as something the table cannot handle. I want sample rate to stop mattering, as long as priming and duration are worked out in the stream's own timescale and not at a fixed 44.1 kHz. So I add `48khz` (5.3 s stereo, `-ar 48000`) and `22khz_mono` (4.1 s mono, 22050 Hz, 64k) as regular cases and drop the 22 kHz file from the "other" list. The odd durations matter: they leave a partial last frame, so end trimming gets checked at each rate.

For the file that stays on the ffmpeg path, equal output from both decoders proves nothing if the table path quietly took it. So I assert `EXPECT_FALSE(tabla.LeidoDeLaTabla())`, which needs the decoder to report whether it used the table. That accessor probably has to be added or exposed. The iTunSMPB fixture also needs `-movflags use_metadata_tags`. Without it ffmpeg probably doesn't write the custom tag, and the test then wouldn't cover a file with that gapless metadata at all.

The decoder side still needs a look: wherever the rate is assumed, and where `Largo()` is derived.